The test SavingAnExistingTypeRewritesOnlyItsLines has an if/else-if chain in which each branch is a bare gtest EXPECT_EQ assertion. The compiler can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

The loop walks every line of the rewritten file and compares it with the line at the same index in Before. For the three RJ lines it expects the new value, 15, "Railjet Xpress" and 0-90-100-0. Every other line must be unchanged, and that branch streams the index i into the failure message. Each branch body is one unbraced EXPECT_EQ. Those gtest macros probably expand to their own if/else construct, so an unbraced use inside an outer if/else is the classic dangling-else pattern that compilers such as clang and gcc flag. gtest has a guard against this, but it probably does not silence every compiler's warning.

The smallest fix is to brace every branch so each else binds where the reader expects. Restructuring the comparison, for example with a lookup of expected replacements, would also avoid the warning, but it changes more than the problem calls for. The assertions, messages and loop bounds stay the same. Other tests in the project with the same unbraced-macro pattern probably still need a look.